In the optimisation window, the Edit menu's clipboard commands mark the problem as unsaved even when the grid does not change, for example after Copy. Users are then asked to save a problem they never changed. Only a real change to the grid should count as unsaved work.

Today `mnuEditItem_Click` sets `problem_saved_` to false for every index from 0 to 3, and does so before `grid_clipboard_op` runs. Copy therefore dirties the problem, and so does a paste or cut that leaves the cells as they were. The LEQ window works around this by skipping `kCopy`, but that still treats an identical paste or a cut of empty cells as an edit. I would rather compare the grid itself. I'll wrap the operation in the shared `changes_grid` helper from basGridHelpers, which the NLE window now also uses, and clear the flag only when it reports a difference. This keeps the rule the same across windows.

The recent-files object is changing in step with this. `write_captions` becomes `show_in_menu`, and the windows no longer call `save_recent_files` on unload, so the list is probably persisted as entries are added. I still need to check that, and to remove any `save_recent_files` member this window declares. A test should pin down that Copy leaves the problem saved and that pasting different text marks it unsaved. A cut or paste that changes nothing should also leave it saved. The Save item's enabled state should follow each of these.